The existing frame-rate tests check how many cells a bomb's flames reach, but not the exact place where a short flame last tests for what it hits. Between rates, that place can move by a fraction of a cell without changing the cell count. I want a test that records, across many common frame rates, the farthest point from its bomb where a fire-1 flame is tested. It should fix that point where rates agree with 60 fps and bound it where they cannot agree.

The earlier test in this file compares flame life in cells of reach at several rates against 60 fps. That is coarse. A flame advances in steps tied to the frame length, so its last tested point depends on how the frame boundaries fall. When the frame length is a whole multiple of 1/60 s (20, 30 and 60 fps), the steps should line up, and the farthest test sits at 4/3 of a cell from the bomb's centre. At other rates, such as 45, 144 or 165, the final step is probably cut short. The test then lands somewhat nearer but still at least one cell out. Because a flame hits what lies within half a cell of the tested point, that shortfall does not change which cell is struck. I plan to state and check exactly that, not force every rate to 4/3.

For each rate in a list from 20 to 240 fps, the test starts a fresh play field with one player, clears the recorded fire marks, and places a single bomb at 30.5, 30.5. It runs 60 frames at that rate. It takes the largest of the x and z distances from the bomb over flame marks with a positive time, which leaves out anything marked at time zero. It expects 4/3 within 1e-9 at 20, 30 and 60 fps. At every other rate it expects a value from 1.0 (less 1e-9) up to but not including 4/3. It prints a table, as the neighbouring test does, so shifts are easy to read. The test needs the fire-mark recording helpers included. I still need to confirm that 60 frames at 240 fps outlast the fuse and the flame.